Once a print job ends, callers can't tell a deliberate stop from a real failure. Both the user pressing Stop and the station stopping the job look like an ordinary failed print. Callers need to recognise a user- or station-requested stop so they can handle it differently, for example by not reporting it as an error.

In WaitForDataReady, a stop from the token or from state.stopRequested sets the "Printing stopped!" message and returns -1. That is the same -1 the other failure paths in the loop return. Queued codes at or below kCmdReset are forwarded with commu.SendCommand, and kCmdStopJob is one of them. After the job, only the result and a localized message survive. The message text is not a sound basis for telling a stop from a failure, so I record it explicitly in an atomic flag, stopped_, exposed through a stopped() accessor.

I set it in two places. The first is the stop-requested branch. The second is when the popped code equals kCmdStopJob, which I set before sending it so that any reader sees it once the command has gone out. A Stop that reaches the machine can still end as some other failure later, and stopped() will still read true then. That is intended, because the flag means "stop was requested during this job."

I still need to check where the object is reset between jobs, so the flag doesn't carry over. Tests should cover three cases. A queued kCmdStopJob sets stopped(). A token stop sets it. A plain failure leaves it false.